The deflate block encoder counts literal/length and distance symbols only when a block is written. At that point it walks the whole buffered entry list a second time and looks each match up in the length and distance tables. That costs an extra pass per block, and the counts for the data buffered so far are never available before the write. The encoder should keep up-to-date symbol counts for the current block as data arrives. Compressed output must stay byte-for-byte the same, and an over-long match must still be rejected when its block is written.

Today `literal_put` and the match put only append to `entries_` and feed the split statistics. `write_block` then builds local `literal_counts` and `distance_counts` arrays. It walks `entries_`, counts bytes directly, maps each match to its code through `length_table.row(entry - 257)` and `distance_table.row(entries_[++i] + 1)`, and tracks `literal_top` and `distance_top` along the way. Before that walk it sets `END_OF_BLOCK` to 1, and only after it does it build the Huffman codes. So the counts exist only inside `write_block`, and every block pays for a second pass with table lookups.

I'll keep `literal_counts_` and `distance_counts_` as members and increment them in the put methods. For a match I need the code without a table lookup, so I'm adding two small constexpr helpers built on `std::bit_width`, which is why `<bit>` comes in. For lengths, the first eight codes hold one value each. After that, each group of four codes covers a range twice as wide as the group before, and 258 gets code 285 of its own. Distances work the same way: the first four codes hold one value each, and after that each pair of codes doubles the range. I considered calling the existing tables from the put path instead, but closed-form arithmetic is cheap per symbol and avoids depending on the table objects there. The two approaches must agree, so that agreement is what the test should check.

The edge case is symbol 516, a length of 259. It has no code, and passing it to `length_code` would give a wrong answer. I'm recording it in `too_long_` and having `write_block` throw "out of range." before it builds any code. That keeps the rejection at write time, where it probably happened before through the table lookup. With the counting loop gone, `literal_top` is found by scanning down from 285 until it hits a nonzero count. That scan always stops, because `END_OF_BLOCK` is set to 1 first. `distance_top` scans down to -1 when the block has no matches. Because the put methods now increment the member arrays, the counts have to be zeroed wherever the buffer is emptied. So I'm replacing the separate `entries_.clear()` and `clear_statistics()` calls on both the fixed and dynamic paths with a single `clear_block()` that also fills both count arrays with zero. I still need to check whether anything else clears `entries_` directly, and whether `too_long_` needs resetting there.

Tests should confirm that compressed output is unchanged across mixed data, including small blocks that take the fixed path. They should also check the code helpers at their boundaries. Lengths 3 to 10 map to 257 to 264, 11 maps to 265, 257 to 284 and 258 to 285. A distance less one of 0 to 3 maps to code 0 to 3, 4 maps to 4, and 32767 maps to 29. Finally, a test should confirm that a length-259 match still throws when its block is written.